The mail decoding tests locate their Shift-JIS fixture files through an environment variable, with the current directory as fallback. When the test binary runs without that variable, or from another directory, the fixtures are not found. The tests should find their fixtures no matter how or where they are run.

Right now FixtureDir reads TYLD_SOURCE_DIR with std::getenv. If the variable is set, it appends tests/mail/fixtures to that value. If it is unset, it falls back to ".". That means the tests only work when someone exports the variable or happens to run from the source root. Running the binary directly from the build tree, or through a runner that does not pass the environment along, leaves ReadFile unable to open the fixtures. A runtime lookup can't fix this reliably. The build system already knows the source path, so I'd rather bake the fixture directory in at compile time. The plan is to have the build define TYLD_MAIL_FIXTURES as a string literal, make FixtureDir return it directly, and drop the cstdlib include.

The build files need to change too. The test target probably needs a compile definition pointing at the absolute fixtures directory, and it has to be quoted so it expands to a string. Without that definition, this file no longer compiles. That failure is loud, which is better than a silently missing path. To check the change, the existing fixture-comparison tests should pass when the binary runs from an unrelated working directory with TYLD_SOURCE_DIR unset.